The adapter's "boot" control command finds its arguments by searching the raw text for "boot", not by the verb splitting the rest of the command parsing uses. Boot sub-arguments should be read the same way. Separately, the persona keeps a redundant second protocol reference that should go.

Right now adapter_control hands boot_control whatever follows the first occurrence of "boot" in args. Since `what` already equals "boot", that occurrence is probably the verb itself. But the remainder is cut by string search rather than by the tokenizer, so spacing and delimiters may differ from what other verbs and boot_control expect. Using split_verb(args).second ties the argument split to the same rule that produced `what`. I still need to check that split_verb is the helper that produced `what`, and what it does with leading whitespace, so the two splits agree. A test should send the boot command with extra spaces and with a sub-argument that itself contains "boot", and check that boot_control sees only the text after the verb.

The member other_ is only read by overheard() for generation 1. There it is always protocol_, because the initializer picks protocol_ when generation_ is 1. So I can drop other_ from the class and its initializer, return &protocol_ directly, and add a short note on answered_ in the header. overheard() should return the same value as before for generation 1, and a test checking overheard() for generation 1 would pin that down.